Two test files each define their own do-nothing MachineDirectory implementation, one named UnusedDirectory and one NoDirectory, and the two have identical bodies. Any change to the MachineDirectory interface means editing both. I want one shared stub that both tests use, so the interface has a single test double to keep in step.

Right now this test file defines UnusedDirectory in its anonymous namespace. Its only purpose is to satisfy the constructor: every MachineDirectory method returns an empty list, false, or nothing. The performance-style test that opens windows has a class called NoDirectory with the same overrides line for line. These two copies drift apart quietly. If MachineDirectory gains a pure virtual, both fail to compile separately, and a fix applied to one can be missed in the other.

I'll move the class into the shared support folder alongside ScriptedPrompts and SharedState, and keep the name UnusedDirectory so this file's call sites stay as they are. The other test needs its NoDirectory class dropped, the shared header included, and its use renamed to UnusedDirectory. It still needs checking whether any other test defines a similar stub. The comment saying only the owner-data dialog uses the directory applies to this file's context, so it probably belongs here, not in the shared header. Behaviour doesn't change. The existing tests compiling and passing unchanged is the check.